Our test suites check wall-clock upper bounds, such as "finished in under 900 ms", "under 6000 ms" or "within a few milliseconds of the target". These fail intermittently when the machine is busy, for example when CTest runs several suites in parallel. The failures come from machine load, not from faults in the code, and they make the suite unreliable. Upper time bounds should only be enforced in a dedicated timing run that executes alone after everything else. Lower bounds catch waits that end too early, which are real faults, so they must still be checked in every run.

Today this test file uses QVERIFY2 for every elapsed-time check. Some of these check only an upper bound: the send that must not run a wait to its end (under 900 ms), the lost-port send (under 1500 ms), and the settle test that must finish within atLeastMs + 5.0. Others combine both bounds in one expression, such as took >= 2900 && took < 6000 for the 30,001-poll case, and took >= 950 && took < 3000 for the missing-prompt case. Any of these can fail under load, because a starved scheduler only ever makes things slower. The upper bound is the part that is fragile.

I want a single guard, shared across the test files, that checks a condition only when the run is labelled as a timing run. A macro wrapping QVERIFY2 behind an environment-variable check keeps the call site the same shape as before, and it still reports the message when it does fire. I considered skipping whole tests with QSKIP outside timing runs, but that would also drop the functional checks that sit next to the timing checks, such as results, beeps, the cursor and the lower bounds. That is a worse trade. The guard has to be per-assertion.

The combined checks must be split in two. The lower half stays an unconditional QVERIFY2, because a wait that ends early is a real bug whatever the load. Only the upper half goes through the new guard. Each message keeps printing the measured value, so a failure in either half stays easy to diagnose. The settle test already has its lower bound on a separate line, so only its upper line changes.

The same treatment applies to the other suites that measure time: the line-wait tests, the tick test, the exit test and the simulated-process test. Each of them needs the new header included. The CTest setup probably also needs a "timing" label that sets the environment variable and runs those suites serially. That still needs a check in the CMake files. To verify, I would run once without the variable and confirm the upper bounds are ignored while the lower bounds still fail on an early return, then run once with the variable set and confirm the upper bounds are enforced.